There is no way to give a survey hole a name from the batch command line. An XYZ export always starts with its header line, but the "Li" line after it carries no hole name, and the edits file cannot record a name, so nothing downstream can tell which hole a file belongs to. I want to be able to pass the hole's name when exporting or writing edits. The name should go on the XYZ file's "Li" line and be stored in the edits file so it comes back on reload. A name that is missing or holds control characters such as tabs or line ends should be refused as bad usage with a clear message, because it would corrupt the line-based files.

Today the batch front end accepts options such as --crs, --location, --date and --trajectory. Each one records something in the edits file or shapes the output. The parser for the edits file lists the edit kinds it knows in its "expected …" message, and that list ends "declination or trajectory". No edit names the hole. The XYZ export writes "/East North Height TMI magE, magN, magZ" and then a "Li" line with nothing identifying the hole on it.

I mean to add a --name option to the batch commands. It sets the hole's name through the same edit path the document uses, so it is recorded as a name line in "Kestrix edits 2" files. It also goes onto the export's "Li" line, separated by a space. I will go through the existing edit mechanism rather than special-casing the name inside export. Then the name survives in the edits file and restores with everything else, the app's own rename command probably shares it, and no second storage path can drift from the first.

Validation has to be strict because both files are line-based with CRLF endings. A name holding "\r\n" would break the "Li" line and the edits file. So --name with text containing control characters must be bad usage, and the message should say "--name takes the hole's name: a hole's name holds no control characters (tabs and line ends among them)". If --name is given without a value, the message is "--name takes the hole's name: none given". The edits reader applies matching rules of its own: it rejects an empty name, control characters, text that is not UTF-8, and a second name line. Its list of expected edits grows to end "declination, trajectory or name". The unknown-edit test here has to follow that new wording. Spaces and '#' are ordinary characters and must pass through unchanged.

The tests I want pin down four things. Both bad-usage cases give exactly those messages. An export named "Knockaulin 7 #2" starts with the header line and then "Li Knockaulin 7 #2", both CRLF-terminated. Running edits with the same name writes "Kestrix edits 2", "degree 2", "roll 0" and "name Knockaulin 7 #2", in that order. And the unknown-edit message lists name last.